The C header's comments say what each function does, but not how many elements a buffer argument must hold, even though every buffer comes with a count. The kernel, lookup-table, warp-map and thumbnail-plane functions are affected. A caller has to infer the size from prose such as "256-entry tables" or "fw x fh kernel". Some comments say nothing at all, for example the ApplayRgb3Lut overload with progress and the warp maps. Each of these functions should state its minimum element count per buffer in one uniform, exact form. The form should be well defined for negative dimensions and for a null pointer, so that C callers and the bindings agree.

Today the buffer-taking functions describe sizes only informally, or not at all. WriteArrayToThumbnail says it "reads at most 3 x wi x he bytes", but wi and he are signed int32_t, so the comment does not say what a negative width means for the count. AppalyFilter mentions a fw x fh kernel and AppalyMedianFilterWithWieght mentions kernel weights, without tying either to pMatrix_count. The ApplayRgb3Lut_2 comment speaks of 256-entry tables, but the overload taking a progress callback and the one taking the old callback do not restate it. The Matrix_* warp functions never say that matXX and matYY are MatW x MatH grids.

The need comes from the bindings moving to a single operation table that records each parameter's buffer size alongside its range and default. The Python module's hand-written Input helper did the size check per call site with its own "need" expression. It goes away, and the sizes come from the table instead. If the header keeps only prose, the C documentation and the checks the bindings perform can drift apart. So I want the same requirement written into the header, in a form that mirrors the table's expression.

I'm choosing one fixed trailing line per function, "Elements needed (pos(x) = max(x, 0)):", followed by one "name_count >= expr (or NULL)" clause per buffer, joined by semicolons. I could instead rephrase each existing sentence to mention counts, as the thumbnail comment half does. That would leave the wording inconsistent and hard to keep aligned with the table. A uniform suffix can be produced from the table mechanically, and I can check it against the table the same way. The pos() definition is repeated on every line so that each comment stands alone. That repetition costs little.

The edge cases drive the wording. The dimensions are signed: int32_t for wi/he and MatW/MatH, and int16_t for fw/fh. Wrapping each dimension in pos() means a negative dimension demands zero elements rather than a meaningless negative product. "(or NULL)" is on every clause because these functions accept a null buffer. Several say a null buffer or table changes nothing. Matrix_RenderToOutputBMP returns -1 for a null map. The fixed 256 for the lookup tables needs no pos(). The thumbnail planes need 3*pos(wi)*pos(he). Two-buffer functions list both matXX_count and matYY_count, each against pos(MatW)*pos(MatH). I keep the existing prose as is and only append, so the behavioural descriptions stay the same.

Elsewhere, the Python module's argument handling has to read kind and buffer size from the table rather than Input. The tool's registry takes its ranges from the table as well. The help text is built from the operation table through op_table.inc, which tools/kivrel/generate.py writes. That pipeline probably needs a look, to make sure the extra line renders sensibly or is handled deliberately rather than pasted into descriptions by accident.

A test should confirm that every function with a count parameter carries an "Elements needed" line, and that each clause matches the table's size expression for that parameter. On the bindings side, I want to cover a buffer one element short, which should be rejected, and a buffer of exactly the minimum, which should be accepted. Negative dimensions should require zero elements. None should be accepted for every buffer marked "(or NULL)". The warp functions deserve a case where matXX and matYY differ in length, so that each count is checked on its own.